Opening a project file with large stitch layers is slower than it needs to be and briefly uses too much memory. Every stitch record is walked twice: once to check it while the file is read and again when it is decoded into the document. On top of that, the old document's layers are all released at once, before any new layer is built. Loading a big project should take one pass over the stitch data per layer. Memory use should stay near one document's worth while the old document is replaced.

Today readPayloads calls PES_CheckVORN on each stitch record. That runs PEC_scanStitches over the whole stream only to learn whether it is out of range, and then throws the scan away. Later, in replaceDocument, PES_DecodeVORN decodes the same record with default PECDecodeOptions. The decoder probably rescans the stream itself to size its blocks. So each record is scanned twice. The fix is to keep the scan. ProjectLayers gets a vector of PECStreamScan sized alongside records in readProjectKeys. The check fills the slot for its layer, and the decode passes the slot back in through options.scan. The check only writes the scan when it accepts the record, so a refused file leaves nothing half-written. A layer whose record is empty never reads its slot.

replaceDocument clears pesdataList before building the new list. That frees every old layer at once and leaves the allocator holding a document's worth of free memory, which may be handed back and then faulted in again as the new stitches arrive. Instead I move the old list aside and reset each old layer, old[k] = PESData(), just before decoding new layer k. The freed block is then right there for the new stitches. This needs a guard for k beyond the old size, and whatever is left of old when the function returns goes at the end. I also add a small inlined fast path in the decoder, alongside StitchBlock::addStitch. It must behave exactly like addStitch: it defers to addStitch for an empty block and near kMachineStitchLimit, and it drops duplicates.

Tests should check three things. First, a loaded project decodes to the same stitches and duplicate counts as before. Second, a record that is out of range is still refused with the same error. Third, it works when the old document has more or fewer layers than the new one.